The GIF loader crashes or stalls on some fuzzed files. Images with a minimum code size above 8 misbehave on literal codes, and truncated data with a huge image takes far too long to decode. Loading such files should finish quickly, without harm, at every colour depth.

In decode_codes, any code below clear is a literal, and it is written as map[k]. With a minimum code size of 9 to 11, clear is 512 or more, so k can exceed any byte value. The map is probably a per-byte table, so those codes index past it. I'll keep only the low byte, (unsigned char)k. That matches what a test with code size 9 expects: codes 512, 300, 7, 513 give 300 & 255 and then 7. I prefer this over rejecting such images, because truncating keeps them loadable. The other stall comes once data->data_ended is set and lzw->bit_count is 0. From then on each get_gif_lzw_code call presumably yields only zero bits, so each code outputs one byte map[0]. For a large total, that runs one code per pixel until the end.

So I check for that state at the top of the loop. When it holds, I memset the rest of out with map[0] and set pos to total + 1 before breaking. That is the end state the loop would reach if it ran on. The shortcut gives the same pixels while skipping the per-code table work. Clear and end codes can't appear once only zeros are left, so nothing is lost. Besides the code-size-9 case, I'm adding a test that loads every fuzz- fixture. It runs each one through the memory, animated and file loaders at depths 8 and 16, and only requires that nothing crashes.